ExportFeed always hands day lines to its worker in blocks of the fixed kBlockLines size. Callers cannot pick a smaller block. That makes it hard to exercise the hand-over path in tests without feeding very many lines, and a block size cannot be tuned per use. The block size should be configurable when the feed is constructed, with today's size as the default.

Right now ExportFeed reserves kBlockLines in filling_ at construction and again after each hand_over(). In day_line(), once the block is begun and b.lines.size() reaches kBlockLines, it calls hand_over(). The constant is baked into three places, so nothing about block size can vary per instance. I'll add a block_lines constructor parameter that defaults to kBlockLines in the header, which leaves existing callers untouched. I'll store it in a new member block_lines_ and use it in all three spots. I'm choosing a member over a global setter or template parameter because the size belongs to a single feed and its worker.

A size of zero has to be dealt with. Under the >= check a zero block would hand over on every line, and the reserve would be pointless. I'll clamp zero to 1 so a feed always holds at least one line. Declaring the member before filling_ is fine for the reserve in the constructor body. A test should pin down that a small block_lines, say 2, triggers hand-over after exactly that many lines. It should also check that 0 behaves like 1.